The screen-reader-during-calls test says what it should, but it says it at length. The label text the reader hears and the time it hears it are two loose variables, written in one step but checked apart. Setup steps that belong together sit on separate lines, and the accessible press on "cmdWeiter" goes through a temporary that is used once. I want the test shorter and easier to read. It must check exactly what it checks today: during a blocking sound, a screen reader still gets a prompt, correct answer from the count label.

Today the test opens a manual session through "mnuNew" and "mnuManuell". It makes each sound block for 600 ms and records when each play starts. It then starts a reader thread. That thread sleeps 150 ms and, over a BlockingQueuedConnection, asks the GUI thread for the accessible name of "lblAnzahlZahlen" and for the time of the answer, storing them in `heard` and `answeredAt`. A single-shot timer at 150 ms presses "cmdWeiter" through its accessible action, while the test itself clicks "cmdWeiter". The checks are: the reader heard "1", it answered in under 450 ms, the label moves on to "2", and two sounds started at least 600 ms apart.

The text and the timestamp come from one lambda, so I keep them together as a single pair assigned at once. That also means the time check reads `heard.second` next to the text check on `heard.first`. I fold the lookup and the press into one expression, and I join the menu calls and the clock/reader start with the comma operator. The order stays the same, so the clock still starts before the reader.

One detail changes. The time used to start at -1 and now starts at zero. If the reader somehow never wrote, the time check alone would pass. But the text would then be empty and the compare against "1" would fail, so nothing gets through unnoticed. The blocking connection also means the lambda has run before the thread finishes. No other code needs to change, and the test keeps pinning the same behaviour and the same limits.